The comment above EntryBox describes paste, Cut, Undo and Redo and the 255-character limit only loosely. It leaves out what a paste longer than the limit does and what edits can do in the analysis totals. It should state the real behaviour exactly, so readers and maintainers are not misled.

The comment already explains paste filtering, that Cut is always allowed, and that an Undo or Redo that would bring back a character typing could not insert is refused with a beep. But it is vague in places. "As it always did" refers to history rather than behaviour. "From the library" does not say which characters are meant. It does not say that a refused Undo is refused as a whole. "At most 255 characters, however they come" does not say what happens to a paste that goes past the limit. I want to spell these out: a longer paste is cut where typing would stop, and the refused character is, for example, a library value that is no number.

It is also worth stating a consequence. The program never writes into the analysis totals, so there Cut and Undo can only ever remove or restore digits. I keep the rule framed as "typing's character set" rather than listing per-filter cases, so it stays true for every BoxFilter. This touches comments only, but I should probably check that the truncation and the whole-edit refusal really behave as described. A test should pin down that an over-long paste stops where typing would, and that an Undo restoring a non-number library value leaves the box unchanged.